The dead-and-down woody loading selection dialog can only be opened from the main window, because it reaches into that window directly. It reads the fuel-model category checkboxes to decide which built-in models to list. On Accept it writes the loads into the main window's boxes and sets the source text and tags. That makes the dialog hard to reuse or test on its own. Instead, the dialog should be given which categories to show and should report what the user chose, so the caller decides how to apply it.

Today frmDDWSelect takes a frmKV2& and keeps it as window_. LoadBuiltInSet reads window_.chkFMDisplay[category]->isChecked() for categories 1 through 4 to fill request.ShowCategory. Accept copies each txtDDWSurf text into window_.txtDDWSurf at kMainWindowBox[i]. It then writes either "FBPS: model" or "Area: name, File: file" into window_.txtDDWPCFile and stores the model or file name and the area name as tags on txtDDWPCFile and cmdDDW. So the dialog depends on several main-window widgets, and tags and the display text are the only record of where the loads came from. The same dependency pattern is being removed from the other assistant dialogs, frm1HourAsst and frmCBDConvert, in this same effort.

The constructor will take a std::array<bool, 5> of shown categories, indexed by category code, plus an optional parent QWidget. It copies that array, so a later change to the main window's checkboxes does not affect an open dialog. Accept builds a result and keeps it as an optional, so a caller that sees no value knows the dialog was cancelled. The result carries three things. The first is the text of each box, stored by main-window index, which keeps the existing "N/A" display. The second is a SurfaceProfile with numeric values only for non-blank boxes, parsed through BoxValue, and with a source that has none cleared, area set from txtName, and file set to the chosen model or file name. The third is the same description string the window shows today. A SurfaceProfile is a better record than tags because it is typed, and the project's environment code is probably moving to profiles as well.

Edge cases need care. With no list item selected, the file or model name is empty, and the description still forms as before. A box holding only whitespace must not produce a value. For a non-numeric entry such as "N/A", whether BoxValue should store something or skip it still needs a look. Index 8 is not stored elsewhere, so I should check whether kMainWindowBox maps it in a way that matters. The callers in frmKV2 must now build the category array from chkFMDisplay, pass the window as parent, and after exec() apply Accepted(): setting the boxes and description and recording the profile in place of the old tags. Any code that reads those tags needs to move to the profile.

A test should construct the dialog with a chosen set of categories and check that LoadBuiltInSet respects it. It should accept in both built-in-set and file modes and check the description, source.area, source.file and profile values, including that blank boxes give no value. It should also confirm that cancelling leaves Accepted() empty.